The room list code builds its own user-facing Chinese messages and English CLI messages. That means the download layer owns presentation text, in two languages, next to its parsing logic. Wording for the GUI and for the command-line tool should live with each front end. The room list should report only structured problems (kind and line), and the test of room lists should check the texts through the front-end wording.

Right now RoomList offers englishText for a single problem and userText for one problem or a list. The venue model, the CLI argument parser and the room list test all call those. That ties the download library to both the GUI's Chinese wording and the CLI's English wording. The same split is happening across the project: download status becomes a ShowDownload::Status, and builds return a ShowProblem instead of a string. So the room list should hand back RoomListRead with structured problems, and text should come from the app's tool texts and the CLI's english texts.

In this test I switch the English checks to english::roomListProblemText. The user-facing checks go to the app-level roomListProblemText for one problem and roomListProblemsText for the whole list. I include both headers. The assertions must stay as strict as before. A refused file still yields a non-empty user text. When the line is positive, that text still starts with "第 %1 行：". The English text still matches the expected string exactly when one is given. The combined list text still equals the expected user string. The parse-success message also uses the English function. The callers in the venue model and the download args need the same move, and the old RoomList text functions can then probably go.